The results forms include and name the what-if and switch-to forms, and the questionnaire's population form takes its figures in a type owned by the test-characteristics code. This means subsystems know each other's form classes in both directions. Steps from one subsystem into another's forms should go through the program, so each dependency runs one way only.

Today the shared result-screen code includes FrmSwitchTo, FrmGraph, FrmSwitchToAnaly and FrmSwitchToCost. Its resultScreenForm maps a ResultScreen to one of those forms, with CurrentStrategy and any fall-through going to FrmScrResult. Its loadComparisonScreens loads the three comparison screens in order and then has FrmGraph chart the latest figures. FrmScrResult also includes FrmGraph just to hide it in mnuBack_Click. On the questionnaire side, FrmQuestPop's showToFit and leadToPositivity take testchars::FiguresNow, which is why it includes testchars/PositivityCheck.h.

I will move those steps onto Program, which already knows every form: showResults, showPopulationToFit, leadToPositivity, resultScreen, graphScreen and loadComparisonScreens. The bodies stay the same, including the load order the later two screens depend on. I could have kept resultScreenForm as a free function with more includes, but that keeps the knot. The Program header forward-declares ResultScreen, which works because it is an enum class with the default int underlying type. FiguresNow is taken from model/Positivity.h so the header does not pull in testchars. Probably the testchars callers of FrmQuestPop need to switch to the program's methods, which still needs a look. The benchmark's calls to resultScreenForm have to move to program.resultScreen. A test should pin that CurrentStrategy maps to FrmScrResult and that a graph left open charts the new figures after loading.